The site survey treats any scanned unit that answers with a missing unit's name as that unit having moved. Names repeat, because new units are called after their model, so units get wrongly matched. Only a name that identifies exactly one unit, of the right model, should count.

At present, for each unit that is Missing at its own address, SiteSurvey walks the scanned elements. It takes the first one not yet matched whose unitName equals the unit's non-empty exchangeName, and marks the unit Elsewhere. The model is never compared, and a name that several scanned units share still yields a match, decided only by map order. Since new units carry their model's name, this pairs units by chance. Picking the first candidate whose model also matches would still guess when two same-model units answer with the name. So instead I count every unmatched element with the name and accept only when exactly one exists and its modelName equals the unit's modelName(). Otherwise the unit stays Missing.

The test has to pin both refusals. A unit whose single same-name answer comes from a different model stays Missing. A unit whose name two scanned units answer with also stays Missing. Neither refused answer may be taken, so all three end up in unknown().